When the viewer's Alt-P writes the PDF request marker for a station, write failures are ignored. On a full disk, the marker is left behind cut short, or empty if the report could not be opened. The function still hands back the marker's name as if all went well, so the suite's other programs may convert a partial report and the viewer never learns anything went wrong. A failed request should report failure and leave no marker on disk. A successful request should still copy the report line by line, each line ending in CR LF.

Today WriteRequestMarker opens the marker with create-always, then opens the report. If either open fails it returns early, and when the report is the one that failed an empty marker is left behind. Otherwise it runs its own reader: it keeps a block buffer, looks for CR LF within a 1000-byte window, and treats one byte as an empty line when no CR LF is found. Copied lines are flushed in chunks of about 64 KB. The flush adds to the write offset only when WriteAt succeeds, so a failed write is dropped without notice and later chunks land at the wrong place. In every case the function returns the marker name, so the caller cannot tell a whole copy from a cut one.

Tightening the error checks inside this loop would be the obvious repair, but the loop is a second copy of the report helpers' line-copy reader. The comment on kCopyWindow says as much. I would rather call the shared copy from print/report_lines.h, CopyTextFile, and use its success result. That removes the duplicate and the local buffer logic. I still need to confirm it splits lines exactly as this loop does: the same window, and the same one-byte skip when no CR LF is found. Otherwise the marker contents change. Since File::WriteAt now returns a Status and a short write fails with kDiskFull, a full disk should surface as a failure from that copy.

On failure I delete the marker and return false. The delete may hit a marker that was never created, for example when the create itself failed, and that is fine, so its result is ignored. The return type changes from the name to bool, and the header comment must describe this. The Alt-P caller in the viewer has to be updated. It can get the name from RequestMarkerName if it still needs it, and it must decide what to do when the request fails. That caller needs a look. The includes for algorithm, cstdio and kCopyWindow go away.

Tests should use the recording environment's fail_write on the marker name. With that set, WriteRequestMarker returns false and no marker file exists afterwards. A report that cannot be opened should give the same result. A normal run should return true and produce a marker whose lines each end in CR LF. That should hold for short lines, a line with no CR LF within the window, and a report larger than one 64 KB chunk.